Restore reports progress and runs its per-file verification through two optional callbacks, `progress` and `execute`. Each caller has to wire up both, and either can be left unset. Restore should use the same single step host that backup now takes, so both long operations report progress and run their waiting steps the same way.

Right now `RestoreController::restore()` calls `progress` only when it is set, for each "恢复%1/%2中..." message and once more with an empty string at the end. It wraps each `staging.outcome(i)` wait in a lambda and hands it to `execute` if that exists, and otherwise calls the lambda directly. `BackupRunner::run` is moving from its three loose functions to a `StepHost` with `showProgress` and `runStep`. I want restore to go through a host too, held as `host_`. Then the null checks go away, and whoever drives restore supplies one object instead of two matching callbacks. I keep the existing wait lambda and pass it straight to `runStep`.

The restore controller needs a `host_` member, probably set through its constructor, and callers need updating. Backup's old `betweenFiles` hook has no counterpart in restore, so nothing is lost here. The host has to be non-null whenever restore runs, because `host_` is called unconditionally. A test with a fake host should check that each file gets the progress text in order, that the empty string comes at the end, and that every staging outcome goes through `runStep`. It should also check that a non-empty reason still marks the file as refused.